A shape read from a file can carry a client rectangle whose corners sit at the int limits, together with a wide outline. Painting such a shape then works its rectangles out in int arithmetic, which overflows and gives undefined behaviour. Painting a loaded shape should stay well-defined and not crash for rectangles, ellipses and stars alike, whatever rectangle the file gives.

In TGShape::PaintFigure the fill rectangle is built from the inflated client rectangle as r.Width() + 1 and r.Height() + 1. The outline rectangle is built as Client.Left + w / 2, Client.Top + w / 2, Client.Width() - w and Client.Height() - w. All of that is plain int arithmetic. With Left and Top at INT_MIN, Right and Bottom at INT_MAX, and a line width such as 219, the width is near the int range, so adding 1 can overflow, and so can subtracting w from Width(). I expect Width() itself is a subtraction of that kind. It and Inflate still need a look for the same kind of overflow. Clamping the rectangle at load time is one option, but it would change the data that was read back. I would rather do the sums in qreal: cast each int operand with qreal before adding or subtracting, so the result is exact enough for QRectF and nothing wraps.

The test should record a TGShape with line width 219 and patch the client rectangle in the stored bytes. It sits just before the last 11 bytes of fields, so it starts 27 bytes from the end, and it gets INT_MIN, INT_MIN, INT_MAX, INT_MAX. The test then reads the record back, asserts that it loads, and paints it onto a small QImage for each of sfRect, sfElipse and sfStar. Under a sanitizer, any overflow that is left would then show up.